The code base mixes naming styles. Private members carry a trailing underscore, and plain data fields are lower-case even where they form a struct's public surface, such as the decoded-rune result, the launcher's options and the parsed command line. The project convention is that public names are capitalised, internal ones are lower-case, and there are no underscore suffixes. The code should follow that convention throughout: the logging, UTF-8 and quoting helpers and the launcher. Behaviour and output must not change.

Today `Attr` stores `key_` and `value_` and exposes them through `Key()` and `Value()`. `Logger` holds its shared `Output` in `out_`. `DecodedRune` has lower-case `rune`, `width` and `valid`, which callers read directly: `needsQuoting`, `mapRunes`, `trailingSpace`, `TrimSpace`, `Quote` and `ValidUtf8`. The launcher reads lower-case fields on its options, parsed-command-line and single-instance structs, and it names an internal aggregate `Services` as if it were public. I want one consistent convention. Public fields become `Rune`, `Width`, `Valid`, `RestartedFrom`, `CDN`, `GameDir`, `Debug`, `ExitStatus`, `Output`, `Options`, `Err` and `Acquired`. Private members lose the underscore, and the internal aggregate becomes `services`.

Dropping the underscore makes `Attr`'s constructor parameters `key` and `value` share names with the members. In a mem-initialiser such as `key(key)` the outer name resolves to the member and the argument to the parameter. So `value(value ? "true" : "false")` still tests the parameter, and that is correct. Every constructor body is empty, so nothing in a body can pick up the parameter by mistake. The accessors stay capitalised and so do not collide. `Logger::Log` and `Enabled` refer to `out`, which is unambiguous inside the class. `mapRunes` also has a local `out`, but it is a free function, so nothing clashes there. One thing to check: the parsed-command-line struct gets a field named `Options` whose type is also `Options`. That probably compiles, but it deserves a look.

This touches every user of these fields, so the header, the logger implementation, the UTF-8 and string helpers, the quoting code and the launcher all move together. Any other user of `DecodedRune` or the options structs still needs a search. Tests should show that nothing observable changes: formatted log records, quoting of invalid bytes and whitespace, `TrimSpace` on Unicode spaces, and `ValidUtf8` results should be byte-for-byte the same.